Every cosine distance in search currently takes a square root of a stored squared norm, for the node's raw copy or its quantized reconstruction. With raw copies, each distance also loads a 16-byte per-node metadata record just for that one norm. Cosine search should do less work per visited node and touch less memory, without changing the distances it returns, including for indexes where only some nodes have raw copies.

Today NodeMeta packs min, scale, norm_sq_codes and norm_sq_raw into 16 bytes. QueryDistance::precise takes std::sqrt(m.norm_sq_raw) on the raw path. On the codes path it hands norm_sq_codes to finish_asym_cosine, which probably takes the root in double. That is a square root per distance, repeated across the whole walk. I can store the roots instead of the squares, computed once in append_meta. For the codes I keep a double, as the asymmetric cosine uses it, so the distances probably do not change. Two floats plus a double still fit 16 bytes, so four nodes still share a cache line. The raw root moves to its own float array. The raw path then reads and prefetches a 4-byte entry instead of a whole metadata record, and prefetch picks the array that walk will read.

The raw roots only mean something when every node has a raw copy. So I append one only while the array length equals the id, guarding against a zero dimension. QueryDistance uses the raw path only when the root count reaches node_count and otherwise falls back to codes. adjacency_bytes has to count the new array. Tests should check that cosine distances match the old values on both paths, and that a mixed raw index falls back to codes. They should also check that zero vectors still return 1.